When an update cannot write where it must, the status line is unhelpful. A read-only or uncreatable ads file shows "Errors occured while downloading informations", blaming the server. A Temp folder the company update cannot write in gives no status at all. The user should see which file or folder failed and why.

Today FileErrorText in this header is the way to word a whole file failure, and it names a file. The ads update skips Open failures when picking a status. So a bursa.db it cannot open for writing ends in message 5 and DownloadErrors. When LoadOpportunityIds fails on an existing file, that path also falls back to message 5. In UpdateCompanies, any exception while preparing Temp only sets lastError_ and returns Failed, with no status text.

I'm declaring two functions beside FileErrorText. FolderErrorText words a failure whose path is a folder. CannotWriteText takes an Open failure: if the file exists it names the file, otherwise it names the parent folder where the file could not be created. Deciding this in one place is better than repeating an exists check in each caller. The company update needs folder wording; filesystem_error, FileError and other exceptions each supply a code, with 0 for the last. Tests should pin the English read-only bursa.db text, the Romanian folder prefix, the missing-file folder case, and that no request is made.